When a track changes metre part-way through, the channel plan should follow the new metre in the later section. Bars there, and the 2-s slider markers placed on them, should count from that section's own first bar rather than run on from the earlier bars of four. A section should only get its own bar length when that length clearly beats the track's. A faint, ambiguous pull towards another grouping must not break up a steady track. Both behaviours need tests, so that a fix for one does not undo the other.

Bar finding works per beat. FindBars takes the features, the beat grid, the section start ticks and the per-tick chord roots, and returns a BarGrid whose beatsPerBar holds one entry per beat. MapToChannels builds on that and yields a ChannelPlan with a track-level beatsPerBar, the detected sectionTicks and the markerTicks for a given slider. I am probably facing a plan that settles on one bar length and one phase for the whole track. After a metre change, the later bars would then be counted wrongly and markers would land off the bar starts. That is the part I want to fix. Whatever changes in FindBars and MapToChannels lives in other files. Here I pin the wanted behaviour down in tests.

Both tests need a quiet baseline, so I want a small helper that builds TrackFeatures for a given tick count. It sets loudness to -20 LUFS, no onsets, zero chroma in all four chroma arrays, a tiny constant bassEnergy, and an onsetStrength of 1.0 over n times kFramesPerTick frames. Each test can then add only the cue it cares about, and nothing else will tell one beat from another.

The first test has 17 bars of four at 120 BPM, then 36 bars of three that are louder (-12 against -30). C and G major alternate on each bar start, with the bass on the root. Beats start at 1.0 s and are spaced 0.5 s, which puts each bar start at tick 10 plus 5 per beat. The loudness jump should produce exactly one section at barStarts[17]. The plan's beatsPerBar should stay 4, since that is still the track-level answer. At slider 20, which is 2 s, every bar of four is 2 s long and gets a marker. Bars of three are 1.5 s, so the markers should fall on every second bar counted from bar 17 itself, not from some phase carried over. OddRedTicks(plan) should equal all bar starts, which checks that the bar colouring follows the new bars too. The alternating chords make both metres unambiguous, so a failure means the section's own counting is wrong and not its detection.

The second test guards the other side. With per-section metre in place, it would be easy to let any section switch bars on weak evidence. I use 160 beats. For the first 64 the chord alternates every four beats. The remaining 96 have no chord change at all. In that tail, every fourth beat gets a faint onsetStrength bump to 2.0, and every third beat a faint bassEnergy rise to 2e-3. Bars of three should score a little better there, but not clearly. Calling FindBars directly with a section at tick 330, which is beat 64, must still return 4 for all 160 beats.

Some edge cases need care. The 820-tick buffer has to cover the last beat, whose tick is 805, and the loop that fills roots is bounded by t < 820. The onsetStrength index is tick times kFramesPerTick and stays in range because the buffer is n times that. In the first test, roots come from upper_bound over barStarts, so ticks before the first bar start get bar index 0 and a G root. That is harmless. The buffer extends 25 ticks past the last bar start, so the final bar of three, which is 15 ticks long, fits.

What the tests pin down is plain. A section's bars are phased from its first bar, markers are stepped from there, and a section only changes bar length when its own metre wins clearly. The implementation threshold for "clearly" is for the other files to define. The second test only fixes one case that must fall below it.